The command-line tool's value reading is strict and tends to refuse what people actually type. A symbol that several dimensions share, such as "J", makes both convert and show stop with an ambiguity error, even where one dimension is the obvious choice. A misspelled unit like "rmp" gets no hint. Sums like "5 ft 3 in" and compound units like "BTU/h" cannot be used as targets that have no table row. There is no way to multiply or divide quantities. The tool should settle shared symbols by a preference and say so in a note. It should also suggest near-miss unit names, accept sums and compound units, and offer a calc command for arithmetic on quantities. When arithmetic ends in a dimension nobody has named, it should report that clearly.

Today readConversion reads every dimension the value could be in and every dimension the target could be in, then keeps the pairs that agree. If more than one survives, it throws ambiguity. runShow throws as soon as readValue returns more than one reading. That is why "convert 1 J kJ" and "show 1 J" fail today with "Energy, Heat". The library still reports "1 J" as ambiguous and treats "MM" as unknown. Both of those move toward a more forgiving parser, and that parser settles a shared unit by the preferred dimension.

I want one path for reading. The value is read once, and its own mistakes are reported first. Then, for each candidate target unit, the value text is parsed in that unit's dimension. If several dimensions remain, I only choose among them when they all have the same exponents. When they do, I take the first dimension that dimensionsOf returns for those exponents and record the choice with noteChoice, so the user can see which one was used. Dimensions that truly differ still throw ambiguity. A test for "--dimension Heat" keeps the explicit override path. "3600 kJ kWh" still has to be settled by the target alone, with no note, since only one dimension is left.

The Conversion also needs the target's factor and text. That lets a target like "BTU/h", or "mm" after a sum, work without a table row. The tests pin "1600.2 mm" and "3.4121 BTU/h" at precision 5. "-inf" has to survive as "-inf mm".

In the CLI tests I replace the two ambiguity rows with rows that expect success. "1 J kJ" gives "0.001 kJ" and "show 25 degC" gives "298.15 K", both ending with status 1 because of the note. I add an unknown-unit row that expects the suggestion "did you mean 'Rpm'". I also add calc rows: a product to "ft*lbf", a quotient plus a sum to "g/cm³", and "1 m * 1 kg" failing with a message that names "M·L". The library tests change their expected messages to the new wording for a wrong dimension and for an overflow. A threads test checks that the first parse builds the spelling index without races.